Two test files each keep their own private copy of the same scaffolding. One is the helper that drops to "nobody" when the tests run as root. Another imposes a file-size limit for a scope. The CLI test file also has its own process runner and path-list builder. Any fix has to be made twice, and new tests cannot reuse these pieces. They should live once in the shared test support and be used by both files.

Right now this test file defines Unprivileged and FileSizeLimit in its anonymous namespace. Unprivileged calls seteuid(65534) when runningAsRoot() is true and switches back to 0 in its destructor. FileSizeLimit lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so an oversize write fails with EFBIG rather than killing the process. Both restore the old state on scope exit. The CLI tests keep their own runCli, with the ChildAs modes Caller, Nobody and SmallFileLimit, plus their own pathList. The shared test header already declares runningAsRoot(). I am moving the two RAII classes there, along with runCli (returning CliRun) and pathList. Then this file deletes its local copies and the csignal, sys/resource.h and unistd.h includes, and the CLI tests alias Run to CliRun.

The header declares FileSizeLimit with a qint64 size and stores only the old soft limit and the old SIGXFSZ handler. That keeps rlimit types out of the header, so the out-of-line implementation must rebuild the full rlimit from getrlimit before restoring it. The destructor must still put back both the soft limit and the SIGXFSZ handler, and Unprivileged must still be a no-op for non-root runs. The qFatal on a failed seteuid or setrlimit should probably stay. The existing tests that wrap their writes in these scopes should pass unchanged, and that is the check I rely on.